The demo-data and service-content free functions in the tamso namespace still use PascalCase names such as WriteServiceContent and WriteMoneyFlowDocuments, while the surrounding helpers like writePage already use camelCase. The free functions should follow the project's camelCase convention consistently, so call sites read uniformly.

Right now this file defines WriteServiceContent, which creates the "help" folder, writes the pages and the screenshot placeholders through the file-local writePage, and then calls WriteMoneyFlowDocuments. The file-local helpers are camelCase and the exported functions are PascalCase. That mismatch runs through the demo code: DemoSectorName, MakeDemoStocks, RoundToHundred, WriteDemoDataSet, DemoStocks, MoneyFlowUpdateTime, StockFlowDocument, IndustryFlowDocument, RunDemo, ParseArguments and KeyOption. I want to rename them all to lower-case initials in one sweep. Doing it piecemeal would leave call sites that don't link. Types such as DemoStock, StockFlow and DemoOptions, and constants like kDefaultMoneyFlowItems, keep their names.

Behaviour must not change. Signatures, argument order and the thrown std::runtime_error stay as they are. Each declaration in a header has to match its definition, and every caller, including tests and the entry point that dispatches to runDemo, needs updating. I should grep for leftover PascalCase uses, probably in tests too. The existing tests only need to compile against the new names and produce the same bytes for the same seed.